The weighted-days list and its labels have three faults. "Suma PP rango" can differ in the last decimal depending on the chosen sort order, and with "Todas" it should always equal the daily chart's total. A data set whose earliest day is day 0 (30 December 1899) shows "-" under "Datos entre", as if no dates had been loaded. And every time the list is refilled, every row's text is formatted up front, which is wasteful when ranges span years of days. The sum should be the same in every order, day 0 should count as a real date, and the row texts should be built only when they are displayed.

Today MostrarFechasPP sorts fechasRango for display first. Before the display loop it only calls OrdenarPorFecha inside the Fecha case, and the other orders use stable_sort by contacts or by weight. It then walks the list in that display order. For each listed row it adds f.Peso to suma, and it formats the full text with Format, pushing it into lb.Items with a 0 in Selected and the date in Datos. Because floating-point addition is not associative, the total depends on the order the rows are displayed. Five weights can add to 67.475 in date order but to 67.47500000000001 heaviest first, and the label then rounds differently from the daily chart, which adds in date order.

The fix for the sum is to stop tying it to the display loop. I sort fechasRango by date first, unconditionally, and accumulate suma before the switch. With Todas I sum fechasRango; with Picos I sum p.FechasPico, which is already in ascending date order. The Fecha case then has nothing left to do. The other cases use stable_sort, so days with equal contacts or weight now keep their date order, which was probably the intent anyway. Summing the peaks in date order matches the expression a test can write by hand. I could sum into a separate vector copy instead, but sorting in place is cheap and the function already returns fechasRango sorted by date.

The "Datos entre" label tests fechaMin == 0 to mean "nothing loaded". Day 0 is a legitimate date, so that sentinel is wrong. I add a hayFechas parameter, placed before fechaMin, and show "-" only when it is false. The header comment should say that fechaMin and fechaMax mean nothing otherwise. Every caller has to pass the new flag, and I still need to check how the form decides it, probably from whether any date was parsed. rangoIni == 0 still drives the "Rango visual" label, and I leave that as it is.

For the row texts, I collect plain TFilaFechaPP records: number, contacts, date, peak flag and weight. These go into a TFilasFechaPP implementing IFilasDiferidas, which is stored in lb.Diferidas. TextoFilaFechaPP produces the old format, with "** " and " **" around peak days and the same "%d.%s%s (c:%d) (pp:%.2f)%s" pattern, so the displayed text does not change. The numbering still counts only listed rows. f.EsPico is still set for peak days, and Datos is still filled per row. Selected is sized once to the row count. MismasFilas compares the row vectors through a dynamic_cast, probably so the list box can tell that a refill produced identical rows and skip work. Any code that still reads lb.Items for this list needs a look, since Items is no longer filled here.

The edge cases are an empty range, where the reserve and sum are zero and the label already shows "-" because PPMaxRango is 0; a Picos listing, where suma covers only peak days; and a date range whose minimum is day 0. The binary-search lambda esPico is unchanged and only moves above the sort. It relies on FechasPico staying in date order, which the sum now relies on too.

Tests should switch to comparing LBFechaPP.Textos() so they check the rendered strings. A parametrized test over every OrdenFecha should load the five awkward weights and assert that SumaPP equals the daily chart title, "67.47". It should then lower the peak threshold, list peaks only, and check both the count and the date-ordered peak sum. Another test should cover data starting on day 0 against data with no dates at all, pinning "Datos entre".